The small-file cache tests build the kept-file record with braced lists that fill only the bytes and sometimes the last-modified text, leaving every later field to default. That record is getting a further optional field, and the other places that build it already spell out all fields. These tests should spell them out too, so they keep building cleanly wherever missing-initializer warnings are enforced and make no quiet assumption about trailing defaults. The cache's behaviour and what each test checks must not change.

Right now every `offer` call in this test file passes a braced list such as `{"0123456789", ""}` or `{"fresh", ""}`. Only the first two members of `SmallFileCache::File` are given. The modification time and the entity tag are left to aggregate value-initialisation, so they come out as zero and an empty string. The real answerer and the server-response test build the record with four explicit values. They are being extended to pass `std::nullopt` for the new last member, so this file is the one place that still relies on trailing members being filled in implicitly.

One option is to add the new trailing member to each literal here. That would leave the literals half-spelled for the fields in between, and the next field would mean touching every call again. Another is to give the struct default member initialisers. That changes the record's definition, which other code depends on, and it would make this file the odd one out compared with the call sites that spell everything. I prefer a small local helper, `keptFile(bytes, lastModified = "")`. It builds the full record once, with a zero mtime, an empty tag and `std::nullopt`. Those are the same values the tests effectively got before, so no test's meaning shifts. The default for `lastModified` matches the empty string most calls already passed.

The helper takes its strings by value and moves them into the record, so I include `<string>` and `<utility>` directly rather than leaning on transitive includes. `std::nullopt` probably reaches this file through the cache header, but that still needs a look. Every call goes through the helper: the settled-file cases, the fresh and partial-bytes cases, and both offers in the same-request-stat test. That way no bare list is left behind.

No new assertions are needed. What must hold is that each test still checks exactly what it did: a settled, unchanged file is kept; a file changed moments ago or offered with incomplete bytes is not; and a stat taken for the same request counts only for its own path. The tests passing unchanged against the widened record is the evidence the refactor kept the cache's behaviour intact.